The shell's key handling has gaps that today's tests do not cover. After the live match is reset while Print Screen or Alt+Enter is down, the next press of those keys should take a screenshot and toggle the window again, rather than being treated as a key still held. A code outside the key table must not touch the record of which keys are held, and must act like any other key. A match against the computer should say which team the computer plays and which move policy it uses for each level.

The shell turns keys into match actions. A release sends the key's actions and then ActionOther. Print Screen, Alt and Alt+Enter do their own work. A key pressed twice, or held on the keyboard and a pad at once, counts as one press until its last holder lets go. Two tests cover this today. KeysReachTheMatchAsActions checks the basic mapping, and AKeyHeldTwiceOrRepeatedActsOnce checks the holding. The second stops right after a pad presses Cursor Up again. It never checks a second full release and press, and it never sends a code outside the key table.

I want one test for both, since the holding rules are part of how keys reach the match. I clear Log after the first half and go on. Once the pad lets go of Cursor Up, the log should show "-0-8". HandleKeyDown(KeyCount) is past the last real key. If the held-key record is a per-key table, this code must not be used as an index into it. It should count as held by no one and give "+8", the same as any other key. A last pad press of Cursor Up should then give "+0" again. This proves the earlier release really cleared the key. The full expected log becomes "+0+8+8-0-8+0-0-8+8+0".

Reset has a related gap. The shell suppresses repeats of Print Screen and Alt+Enter, so if ResetShell leaves them marked as down, the next real press does nothing. ResetShell should forget that they are held. The escape test will press both keys, reset, and then expect Feed of both to return "SW", meaning a screenshot and a window toggle. I could check this in its own test, but the escape-and-reset test already owns what reset must clear, so it fits better there.

For the computer level test, I do not want the policy to be read back through LevelPolicy(level). That only checks the code against itself. Each case now names its expected policy directly. Key1 gives ChooseEasyMove, Key2 gives ChooseNormalMove and Key3 gives ChooseMove. Cases with no computer, such as KeyW or any key with a friend in, have a null policy. The match should also carry computerTeam, which is 1 when the computer plays and -1 otherwise. I will check it together with computerLevel. The planner tests are being reworked at the same time to cover every level, so LevelPolicy may go away or change. These checks should not depend on it.

Other work goes with this. The tests build boards from one string such as "3..>... 1..o..." in place of Rows vectors, so SetBoard needs a string form. There is also a static_assert that GameState has a virtual destructor, because the shell deletes a match through its scene pointer. The replay tests now read computerLevel and online from the header. Whether the shell's held-key storage needs a bounds check, or reset needs to clear the special keys, is something I still have to look at in the shell itself. The tests decide what is right.

The tests should pin down three things. A repeated or doubly held key acts once and is released with its last holder. A code outside the table acts as an ordinary key and leaves the held record alone. After reset, Print Screen and Alt+Enter act on their next press. I check computerTeam and the policy per level, so a wrong mapping shows up with the key that caused it.